Several source files, including the album writer, no longer match the project's automatic formatting rules. Long calls run past the column limit, and other calls are wrapped where they would fit. Running the formatter shows spurious differences. The sources should be brought back into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In AlbumWriter::AppendPicture, two statements are out of line with the formatter. The list_.OpenAppend call, used when a continued album reopens its cut last list page, builds the page path with PagePath("list", (n_ - 1) / kPicturesPerPage) on one line, and that line runs past the column limit. The OPTION line appended to list_ is broken after w.tm_min, which is not where the formatter breaks it: it wants the Format call moved onto its own continuation line. I will re-wrap both statements the way the formatter does. That means breaking the OpenAppend arguments before &created and putting the Format call on the line after list_.Append(. Hand-picking a different break would only fail the check again. Tokens, argument order and format strings all stay exactly the same.

The same pass touches other files. It re-wraps long snprintf and push_back calls, joins lines that fit, collapses short default and case labels, and reformats the timespec initialisers. All of these are whitespace-only too, except one long snprintf format string that is split into two adjacent string literals. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.